Our Xvfb program tests wait for the application with hand-picked limits at each call site: 5, 10, 20, 30 or 60 seconds, depending on who wrote the wait. On a loaded build machine a scan, reconnect, view or repaint can take longer than its local guess, and the test fails even though the program is fine. Waits for something that must happen should share one generous limit, so slowness alone never fails a test. The short windows that check that something does not happen should keep their tight bounds, and say why.

Today every wait in these tests passes its own duration to testing::ProcessEventsUntil. In the menu walk, the popup and modal checks use 10s, Judge uses 20s, the disconnect and Connect waits use 30s, and the reconnect and scanning waits use 60s. The keyboard test mixes 10s, 30s and 60s for IsReady and the continuous run. The screenshot and stitch tests use 5s, 10s or 30s for views to appear and pixels to match. None of these numbers comes from a requirement. They are guesses about how fast a machine is. A wait that returns false becomes a failed EXPECT or ASSERT, or a test that goes on in the wrong state.

The cause is that a timeout on a wait for an expected event is not a property of the program. It is a guard against hanging forever. A short guard turns slowness into failure, and a long one costs nothing when the condition comes true early, because the helper returns as soon as the predicate holds. So these waits should all use a single bound owned by the helper, not ones spread across call sites. I plan to drop the duration argument from every wait on something that must happen and rely on ProcessEventsUntil's default. Before doing that I need to check what the default is and make sure it is at least as long as the longest limit used today, 60s. Otherwise the reconnect and scanning waits would get tighter.

I considered raising each number by hand, for example to 60s everywhere. That still leaves the limit in dozens of places, and the next person will copy a small value again. Centralising it means one place to tune if the bound ever needs to grow.

The cases that must keep their explicit limits are the negative checks. In the keyboard test, ProcessEventsUntil with a predicate that is always false and a 1s bound samples the state while F5 and Ctrl+F5 should start nothing. Another 1s wait expects no sweep to be listed after Shift+F5 ends a run. Here the bound is the length of the observation window. Lengthening it to the default would only slow the test, and load cannot cause a false failure: a slower machine can only make "nothing happened" more likely to hold. I keep both at 1s and add a comment to each saying it bounds what must not happen, so nobody later "fixes" them by removing the duration. I need to check for any other always-false or EXPECT_FALSE waits in these files and treat them the same way.

Some edge cases need care. Several waits in the menu walk ignore their result: the modal-widget checks in PutBack, the popup check after a menu is opened, and the disconnect wait. Under the longer default these can now block longer before going on, which is acceptable because they only run when something is already stuck. In Stopped, the measured took duration still starts at the key press and ends when IsReady holds. Only the give-up point moves. Removing the trailing argument from the multi-line lambdas also lets the formatter fold them, which I will accept as it comes.

A test of this change cannot reliably reproduce load. What matters is that the existing Xvfb suites still pass unchanged and take no longer on a normal machine. No wait on a positive condition should keep a local duration. The only remaining explicit limits should be the commented 1s windows for things that must not happen.